Screen reader and switch-access users run into several gaps in the simulator's windows.

- Loading the scenario that is already loaded says nothing, though the run starts over.
- A said message stays in view, so reviewing the window meets it again as if it were new.
- While the exit window is up, the hidden main window keeps telling tools about its changes.
- A notice a handler gives as the focus leaves a box can be lost among the focus moves.
- A load floods tools with changes in frames it hides.

The wanted outcome is that each load and each pause is said, and said messages stop showing shortly after. The hidden window and hidden frames should tell nothing. Notices should come after the focus is told, and a tool's press or toggle should act exactly like a click.

Right now a spoken label is only said when its text changes. Reloading the same scenario leaves the LaChirp(0) description text as it was, so nothing is said even though the run restarts on screen. I mean to let a label name the control whose click says it again (saidOnClickOf, "CDp" for the description) and record that on the clicked control's entry in FormView. The body editor label should likewise be said at each pause, not just the first.

The existing test counts announcer.Count(), which is not what a tool hears. A tool reads the notification's name when Qt reports that the widget showed. So I want a small event filter on the announcer that records its name at each QEvent::Show, returning "nothing" when it did not show. WhatHappensIsSaidOnce moves to that, and it checks the body editor over two pauses. Once the announcer hides after speaking, "shown again" becomes a real signal. The announcer therefore needs a child QTimer that hides it a little after it speaks. The test checks the interval is at most 3000 ms, starts that timer at zero, and checks that the tool state turns invisible.

For the hidden main window, the cause is that Rename and Apply test visibility with isVisibleTo(this). That is relative to the view itself, so a hidden view's children still count as shown and every change reaches Qt's accessibility layer. I'll put that behind a ShowsToTools check that also treats the window the model hides as not showing. For a load that hides a frame, I suspect controls inside it get their readable state applied before the frame's own visibility is applied. So Apply splits into ApplyPlace and ApplyToTools, and the place pass runs over everything first; I still need to confirm the callers walk it that way. The test generalises WhatToolsReadOfHidden into WhatToolsRead with a hiddenOnly flag. It compares what tools read of the gravity/delay frame's controls before and after loading scenario 5.

A mouse press on a scenario button moves the focus, and AfterInput then calls ShowModel(false). That pushes out the run's read-outs (TXiterations) that were meant to wait, and then the load rewrites them all again. Program gets an AfterFocus that calls ShowModel(kvora.Ti.Enabled()) instead, so read-outs keep waiting while the run goes on. The view calls it when Deliver reports the event was focus-only. Separately, when a handler takes the focus back (for example "abc" in PC Rate with Fastest), SayWaiting must hold its notice until TellFocus has run. Otherwise Orca hears the notice amid the focus moves and drops it. The test taps told events through WatchToldTools and checks the order: no notice and no focus event while the focus moves, then focus on the rate box, then the "no number" notice.

For tool actions, doAction on a check box, option button or command button should reach the model exactly as a click does. I'm routing all three clicked connections through one DeliverClick rather than three copies of the Deliver lambda. The test acts twice on each kind in both windows:
- scenario buttons load the scenario,
- Pause disables and re-enables Ti,
- option groups select one and clear the rest,
- ChMinMax toggles,
- the exit window's button opens one URL per press.

A WindowOnAHandClock fixture stops the timers and drives frames on a fake clock, so the hidden-window and load tests are deterministic. Its frames run 16 steps each at 60 a second.